A record can be marked as not to be edited because its indices were computed from it. The Calculation and Wave Edit popups still offer every item that rewrites its samples. Those items should be greyed for such a record. The index computation only reads the record, so it should stay available.

Today IsWavePopupItemEnabled enables every Calculation and Wave Edit item whenever a record is loaded. It only checks withData and ignores the wave-edit prohibit flag in the record's live header (waveEditProhibit on g_pRecCondition). So a record whose indices depend on its samples can still be rewritten from these menus. I'll add a small helper in the implementation that reads the flag and treats a missing g_pRecCondition as not prohibited. Wave Edit then becomes withData and not prohibited. In Calculation, item 5 is the index computation and only reads the record, so it stays enabled whenever there is data. I'm naming that index as a constant in this header next to the other item enums, rather than leaving a bare 5 in the switch, and I'm updating the function's comment to mention the flag.

The File, Options and Analysis popups keep their current logic. A test should open a record and set the flag to 1. It then expects only Calculation item 5 enabled and all ten Wave Edit items greyed. With the flag at 0, everything should be enabled.